The three row numbers that drive cue playback (the current cue, the cue that is running, and the last selected row) are plain fields that the player, the playback logic, the loop handling, the main window and the tests all write directly. Selecting a row has to update both the current cue and the last selected row, and a finished cue has to make the current cue the running one. Nothing keeps those steps together, so it is easy to update one number and forget the other. I want these numbers to change only through the few events that really move them, with the same playback behaviour as today.

Today `CuePlayer::select` writes `S.Rows.CurrentCue = row` and reads `S.Rows.LastSelectedRow` to find the row being left. A few lines later, after it has checked whether that row was a loop step and taken its Levels text into `sel.previous`, it writes `S.Rows.LastSelectedRow = row`. `back()` decrements `CurrentCue` in place, `reset()` reads both numbers, and `setCurrentCue` assigns directly. The other modules do the same kinds of things. `Playback::cueDone` and `Loops::LoopDone` copy `CurrentCue` into `RunningCue`, `Playback::go` and the loop timer increment `CurrentCue`, and the fake window in the tests writes `CurrentCue` and `LastSelectedRow` by hand. Because any code can assign any field, the pairing between these numbers depends on each caller remembering it.

I plan to make the fields private behind read accessors and to offer only the moves the program actually makes. `setCurrent` moves the current cue on its own. `select` sets the current cue and the last selected row together and hands back the row that was remembered before. `currentRuns` makes the current cue the running one. I considered a plain setter for each field, which the present code invites, but that would leave the same loose writes with different spelling. Naming the operations after the events keeps the pairing in one place.

In `select`, the only row number read between the two old writes is the previous last-selected row. One `select` call that returns the remembered row should therefore be equivalent. The validity check and the fallback to 0 stay with the caller, as `validRow(remembered) ? remembered : 0`. One line inside the loop-step branch falls between the two hunks, and I still need to confirm it does not read `LastSelectedRow`. The loop-step check, `sel.previous` and the `Played`/`Plain` mark against `RunningCue()` otherwise read the same values as before. `back()` keeps its guard of `CurrentCue() > 1` and steps back with `setCurrent(CurrentCue() - 1)`. `setCurrent` must leave the last selected row alone, because `reset()` returns that row and that is what it relies on. The long `start(...)` line in `moveOn` needs the accessor and a rewrap.

Every other reader and writer has to be converted at the same time, or the build breaks. That covers Playback, Loops, the ShowHost `cuesLoaded` hook, `showSelected` and both test files. Tests that need particular running or last-selected values have no direct setter for them, so they build a fresh rows value through its constructor taking current, running and last.

Tests should pin down a few things. `select` must return the previously selected row and then report the new row as both current and last selected. `setCurrent` must not disturb the running cue or the last selected row. `currentRuns` must copy the current cue into the running cue. The new-show test must still find all three numbers at 0 after `newShowRows`. It would also help to cover `back()` stopping at row 1 and `reset()` returning the last selected row, not the current one.